Dropping .torrent files onto the main window needs to add them again while the window's shell-integration code moves into its own area. Dropped local torrent files should be queued for adding, and nothing should be added before the session starts or once the exit has begun.

The form header still declares dropEvent as a protected override. Its definition probably sat with the shell-integration code that is now moving into TAssociationArea, so I am putting it next to QueueArguments, beside the other intake paths. I gate it on m_context.SessionTimer().isActive(). That timer runs only while a session is live, so drops before start-up or during the exit are ignored and not queued into a session that cannot take them. Otherwise I accept the proposed action and walk the mime data's URLs. Non-local URLs are skipped, and so is any name that does not contain ".torrent". A name wrapped in double quotes has the quotes stripped. Each remaining file goes through QueueAddTorrent, the same path command-line files use, rather than a separate add routine.

I walk the URLs from last to first, which fixes the order in which the adds are queued. The ".torrent" check matches anywhere in the name, not only at the end. The new includes are QDropEvent, QMimeData and QUrl. A test should pin down four things. A drop is ignored while the session timer is stopped. Remote URLs and non-torrent files are skipped. Quoted names are unwrapped. The queued order is the reverse of the drop list.